When a download fails partway (a stop request, a dropped link, or a file that cannot be written), the files keep the lines already appended while the clock is not cleared. The next download then writes those punches a second time. Failed downloads should leave every file as it was, and the operator should be told, in Spanish, English or Portuguese, that the writes were undone or that undoing them failed.

This file holds one block of message strings per language (kEs, kEn, kPt). The three blocks probably line up entry by entry with a shared list of message ids, so a new message has to go into all of them at the same position. The end of each block is the natural place. I need two texts. The first says the written lines were undone: the files are as they were and the punches are still on the clock. The second reports a failure to undo, with %1 for the file and %2 for the reason. The reason is probably system error text, so the existing one-pass substitution matters here: a reason that itself contains "%2" must not be expanded a second time.

Elsewhere, the download gains a choice of what a failure leaves behind. Under the cut-back mode, every file returns to its earlier length and no converter runs, and the progress list shows one of these messages. The message id list probably needs the two matching entries too; I still have to check that. A test should pin down that after each kind of fault the files are byte-identical to before and the clock was never cleared. It should also check that the next pass writes each punch exactly once.